The comments in the view section describe the morph slider's position as "S", a letter that is not explained anywhere near them. They should speak of the morph's amount in plain words, so readers follow the slider's range and why the session default is 1.

Two comments in this file call the morph parameter "S". One sits above kMorphSteps and describes the slider's steps from S = 0 to S = 1. The other sits in the TViewSection constructor, where QSettings restores the view options, and explains that S is not remembered and each session starts at S = 1, the map. Nothing nearby defines S, so a reader has to guess that it is the blend amount. Saying "amount" states what the value is and drops the undefined symbol.

This is wording only. kMorphSteps, the settings loop and the start value of 1 do not change, and behaviour stays the same, so there is nothing for a test to pin down. Any other place in the project that still calls the morph value "S" probably needs a look so the naming stays consistent.